The reliability test that checks for leaked objects across tray menu openings and service actions defines its own global replacement for operator new and delete, along with a live-allocation counter. Global allocation operators can only be defined once per program, so this counting allocator cannot be shared with other tests that want the same check. The allocation counting should live in shared test support so that any test can use it, with no change in how this leak check behaves.

Right now this test file defines the replaceable global operator new, operator delete (sized and unsized) and the array forms itself. Each one runs through malloc and free and changes an atomic g_live counter in an anonymous namespace, and the fixture's measuring helper returns g_live.load() after pumping until the controller is not busy. That works for a single executable. But a global operator new is a one-per-program replacement, so if a second test wants to count allocations, or two such files end up linked into one binary, there is either a duplicate definition or a copy of the code. I want the operators and the counter to live in a shared support header under tests/support. The test then only includes it and calls an accessor, which I'll name LiveAllocations(), in place of reading g_live directly.

Once that is done this file no longer needs atomic, cstdlib or new. The cstdio include probably stays, since other code here probably uses it. The header comment should now say the counting operator new belongs to the test allocator. The shared allocator has to keep the same behaviour: a zero-size request still gets a one-byte allocation, bad_alloc is thrown on failure, deleting null does not touch the count, and every delete overload decrements once. It also has to be linked into this test target exactly once, which the build setup still needs a look for. The existing warm-up-then-compare assertion should still fail on a one-object-per-cycle leak and pass when there is none.